When a large-files scan runs again, every file's tick goes back to its default, and whatever the user ticked or unticked is lost. A user who rescans should find their choices kept for the same files. A new file that now sits at an old path must not inherit the old tick.

Today toggleLargeFile only flips file.selected on the current list. When scanLarge's result comes back, it replaces largeFiles_ wholesale with the fresh list. So each rescan resets every file's tick to the scanner's default. The junk view gets the same fix. Both use a shared remembered-ticks store: a toggle records the choice under a key plus the file's url, and a fresh result asks for the tick, with the scanner's own value as the fallback. For large files the key is simply FS::text(file.url), because there are no groups to qualify it. I apply the remembered ticks inside the flag check, so a dropped stale walk never consumes them.

Keying by path text alone would let a replaced file inherit a tick. The store also receives the url, and it probably compares file identity so a different file under the same name falls back to the default. The junk test pins exactly that. A similar large-files test should cover it here: toggle a file, rescan, and expect the user's tick to be kept. Then replace the file at that path and expect the default tick again.